GPX and KML files encoded in UTF-16 big-endian, with no byte-order mark and no XML declaration, are not read correctly. They should be read as their points just like the UTF-8 original, because libxml2 on its own cannot tell the encoding of such a file.

Right now the test builds two UTF-16 copies of ruta.gpx in one loop over its bytes. le.gpx gets an FF FE mark followed by each byte paired with a zero. be.gpx gets each byte preceded by a zero and no mark. Both copies keep the file's first line, which is probably the XML declaration. That means libxml2 may well be working out the big-endian encoding from the declaration, so the test never exercises the hard case. The reading code probably needs to look at the leading bytes itself, see that a zero comes before an ASCII '<', and tell the parser the file is UTF-16BE.

To test that properly, the big-endian copy has to drop everything up to and including the first '\n'. The little-endian copy stays whole, so it still covers the mark-driven path. I keep the UTF-8 text in a const string and build the two copies in two separate loops, because the big-endian one now starts from a substring. Both files must still give exactly gpx.out. I also update the comment to say that the declaration is missing and why that matters.